When a stage character changes side after it has joined a group, removing it from the scene only erases it from the group list of its current side. The old group keeps a dangling pointer, which later contact passes walk. Removal should clear the character from every group.

Right now cStageScene::RemoveChara releases the character's links and then erases it only from m_GroupLists[SideIndex(chara.side)]. A character's side can change after it was added to a group list. For example, it joins group 2 from its faction and later counts for side 3. In that case the erase looks in the wrong list, and the pointer stays in the group it really joined. Once g_CharaList.Remove frees the character, the next contact pass that walks the groups reads a dangling pointer. One option is to remember which group the character joined, but that adds state that must be kept in step. Erasing from every list is simpler and cheap, since there are few groups, and it cannot miss a case.

The test builds a character with m_nFaction 2 and sets its side to 3. It then calls RemoveChara and checks that no group list still holds it. Last, it steps the harness once so the contact passes run over the purged groups.